The whole-transit departure test stops at the release step without checking what the transit list shows afterwards. A user looking at the list after the IE029 release must see the transit row in its released state, with the right MRN and the release colour. The test should confirm this, so that a regression in the list refresh or its colouring after release is caught.

Today DepartureFromTheListToItsRelease checks that, once the release arrives, the message menu no longer offers ie013 or ie014, and then takes the screenshot. Nothing checks the list view itself. So the list could show a stale state, a missing MRN or the wrong colour, and the test would still pass. I want to refresh the row for key 1 through lista->RefreshKey and then look at lista->Model(). The column order of the query is not something I want to hard-code. So I look up the OPIS, MRN and TYP columns by their field name from the model's record(), matching case-insensitively, since the database may return the names in upper or lower case.

The checks are these. The description starts with "IE029 - Odebrano", with the full text printed on failure since it may carry a suffix. The trimmed MRN equals the mrn the test already holds, trimmed because fixed-width columns may pad it. The ForegroundRole on TYP equals lists::KolorKomunikatu for IE029 with the arguments 11 and 0. This compares against the production colour helper rather than a literal QColor, so the test follows the palette. It needs the QSqlRecord and QColor includes. I assert that OPIS was found. The other two lookups are probably safe.